The simulated sensor's camera pictures are too tall. The stream resolution code in the display format (the value after 22: 1 VGA, 2 QVGA, 4 QQVGA) gives the size of the whole stacked frame. Today the simulator makes each camera picture that full size, so a QVGA snapshot comes out 320 x 480 instead of 320 x 240. Each camera should supply a field of half the stream's height, so the snapshot and the displayed frames have the sizes a real sensor produces.

When HandleSet parses a display format, it looks for the value 22 and sets c_i32SnapshotWidth and c_i32SnapshotHeight from the code that follows it: 640 x 480, 320 x 240 or 160 x 120. It treats that size as one camera's picture. But the stream resolution names the stacked frame, which holds two fields, one per camera. With two fields of full height stacked, the result is twice as tall as it should be. The fix is to keep the widths and halve the heights to 240, 120 and 60. I could instead halve the height where the frame gets stacked. But the sensor fields and the config default both describe a single camera picture, so correcting the per-camera numbers keeps their meaning consistent.

The default in the sensor config has the same mistake and has to become 320 x 120, which is QVGA's field. Tests that expect 480-tall snapshots, or that encode reference scenes at 320 x 240, need updating. A test should send each code (4, 1, 2) and check that the decoded snapshot is 160 x 120, 640 x 480 and 320 x 240. It should also check the 320 x 240 snapshot taken before any format is set. Codes other than 1, 2 and 4 still leave the size unchanged.